Reading a file with a byte cap still reserves memory by the file's size, up to about a gigabyte, even when only a small amount may be read. Memory reserved before reading should follow the caller's cap, and Windows and POSIX should behave the same way.

Both versions of ReadRegularFile reserve the smaller of the file size and 1 << 30, and ignore maxBytes. A large file read with a small cap therefore gets a large buffer it never fills. I want one helper in the shared safe-files code that both platforms call. It takes the smallest of the size, maxBytes + 1 and 1 << 30. The extra byte probably lets the read loop go one past the cap to detect an oversized file without growing the buffer, so the read loop still needs a check. When maxBytes is SIZE_MAX, adding one would wrap to zero, so that case uses SIZE_MAX as it is.

On POSIX, OpenRegular already calls fstat to check the file type. Rather than call fstat a second time, I have it return st_size through an optional out-parameter. The algorithm include then moves with the min call. A test should cover a cap smaller than the size, a cap of SIZE_MAX, and a size above 1 << 30.